When a results export to a workbook has to shorten a remark that is too long for one cell, the note it reports says the text was cut to 32 767 characters. That is wrong: the limit is 32 767 bytes, so a remark full of accented letters ends up barely half that long in characters, and the note misleads whoever reads it. The note should state the limit truthfully. Cutting long remarks and replacing control characters in workbook cells also needs a test, with CSV exports keeping such texts unchanged.

Today the workbook writer caps cell text at CellTextMax, 32 767, counted in bytes of UTF-8. Its comment says the format counts characters and that bytes are never fewer, so cutting by bytes always fits. That part is fine. The problem is the note appended when cutTexts is non-zero, which reads "textos recortados a 32 767 caracteres". For ASCII text that is true, but a remark made of two-byte characters such as ñ is cut at about half that many characters, so the note overstates what was kept.

I could cut by characters instead, so the note becomes true. But the comment and the constant suggest the library itself measures the limit in bytes, so a 32 767-character remark of multi-byte text would probably not be accepted. I will keep the byte cap and change the note to "recortados al largo máximo de una celda (32 767 bytes)". I will also rewrite the comment so it says the library's own limit is in bytes and the format's limit is in characters, instead of implying a cell itself holds at most 32 767 bytes. The note has to keep the sheet name and the count in front, as now.

The test should pin down the exact note text, using the sheet "Resultados" with one cut text. The remark should be 40 000 ñ characters, so a byte cut and a character cut give clearly different results. The cut text must still be a prefix of the original, meaning no broken multi-byte sequence at the end. Its length should fall between 16 000 and 32 767 characters. A remark holding the control characters 0x01 and 0x1f should come back as "a b c" in the workbook. The CSV export of the same data must return both the long remark and the control characters exactly as stored. The workbook part needs openpyxl to read the file back, so it should be skipped when openpyxl is not installed.